When a bot starts, no Claude CLI is running. The first message from the allowed user therefore waits for the CLI to start up, and so does the first message after a kept CLI times out. We want an option, "Start Claude with the bot", that keeps a CLI ready for each allowed user's private chat whenever "Keep Claude ready" is on. Then the first reply comes as fast as later ones, which matters for a chat bot.

Today the spawner keeps a CLI in `_ready`, keyed by chat, only after a run has finished: `_park` stores it, and the idle timer ends it quietly with `_endLive`. So the only way to get a ready CLI is to have done a run. The fix is a public `prepareReady(projectPath, skipPermissions, keepReady)`. It starts a CLI that continues the project's newest session, as `-c` does, and parks it the way a run's CLI is parked. It does nothing if the chat already has one or if keepReady keeps nothing. To build that CLI I pull the process setup out of the run path into `_spawnLive(arguments, settings, forRun)`. It finds the executable, adds the stream-JSON and permission-prompt options, and wires up RunInput. That way a prepared CLI and a run's CLI are built the same way, and the arguments don't drift apart between two copies. `forRun` tells the function whether the runner's current run is the one starting the CLI. I still need to check how the run path uses that flag.

To keep a CLI always ready, the owner has to learn when an idle CLI ended. I'm adding `setOnIdleEnd`, a callback stored in `_onIdleEnd` and called from the idle timer after `_endLive`. The bot service defers its restart with a zero-delay timer so it never re-enters the spawner from inside that handler. `setKeepClaudeReady`, `start()` and turning the setting on should all trigger a prepare, and the settings manager must save the setting and the app state pass it to each bot. Tests should check these points. A prepared CLI is taken by the next run whose settings and session match. A second `prepareReady` for the same chat does not start another CLI. An idle end calls the callback with the chat key. A keep time of zero starts nothing.